When a fixed noise seed is set on the filter, the speckle, 16-bit speckle and dot-scatter filters should give the same output on every run. Today a second run with the same seed can come out different from the first, depending on what ran before it. Seeded runs need to be repeatable so that results can be compared and tests can check them.

In 斑点, 斑点RND and 点化, a set NoiseSeed leads to plat::Randomize(*NoiseSeed). Otherwise they call plat::Randomize() with no argument, or, in 点化, seed from plat::Timer(). This probably mirrors a BASIC-style Randomize, where the seed is mixed into the generator's current state rather than replacing it. If so, the sequence after seeding depends on how many numbers were drawn earlier, so two runs with the same seed diverge. The fix is to bring the generator back to a known start state before seeding, using a plat::ResetRnd call, and to do this only on the seeded path. Unseeded runs are meant to vary, so they keep their current behaviour. I still need to confirm that plat::ResetRnd exists, or add it, and that it resets every piece of state plat::Randomize and the number draws depend on.

Calling the reset at each seeded call site is better than building it into Randomize, because other callers may rely on the current mixing behaviour. A test should run each of the three filters twice with the same NoiseSeed on identical input, with unrelated random draws in between, and check that the outputs match byte for byte. The 点化 early return when PixelCopy fails happens before seeding, so that path is unaffected.